On the owners (clienti) archive screen, six commands are still greyed out: search, preview, print, PDF, call-back list and export. The owner search, the call-back list and the export windows now exist, and so does the owner sheet, so these buttons should be enabled and work. Search, call-back list and export should open their windows over the owners screen. Preview, print and PDF should produce the sheet of the owner currently on screen, even if it has not been saved yet. Until then users cannot find, list, export or print owners from this screen.

Right now `TfrmClienti::buildCommands` loops over cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta and cmdEsporta and disables each one. A comment says they are waiting for their windows. The test `laterCommandsDisabled` pins that state: those six must be disabled, and cmdNuovo, cmdDuplica, cmdFile, cmdSalva, cmdGuida and cmdEsci must be enabled. The windows and the sheet now exist, so the placeholder has to go.

I'm replacing the disabling loop with real connections, in the same style cmdFile already uses. cmdTrova goes through the picker entry point of `TfrmTrovaClienti` with the "clienti" archive name. cmdRicontatta and cmdEsporta open `TfrmRicontatta` and `TfrmExpClienti` as modal dialogs parented to the form. Print, preview and PDF go to the owner sheet's print, preview and exportPdf calls, each handed the form itself. Passing the form rather than a stored record is deliberate: the sheet should print what the screen shows, unsaved edits included, and should never save as a side effect. That needs the includes for the three windows and the sheet. I'll drop the waiting comment. I could leave the buttons enabled and add no handlers, but that would hand users dead buttons, so every one gets a handler now.

The old test turns into a data-driven one. For search, call-back list, export and preview, it presses the named button and catches the next modal. It checks the dialog's class name (`TfrmTrovaClienti`, `TfrmRicontatta`, `TfrmExpClienti`, `ReportPreviewDialog`), rejects it, and asserts three things: that the modal's parent window is the owners form, that the button was enabled, and that no message box appeared. The parent check matters because a parentless dialog would float free of the editor.

PDF gets its own test. It types an unsaved name with a non-ASCII character into txtCliente, so encoding in the output gets exercised too. It presses cmdPDF and answers "no" to the single confirmation about opening the file. Then it asserts that "Proprietario.pdf" exists in the test folder and is non-empty, that there was exactly one box and it was a Confirmation, and that `OwnerRecord::path()` is still missing or empty, meaning nothing was stored. Print is left out of the tests because it would need a real printer dialog. Other tests that count enabled commands may still assume the old disabled set and need a look.